The find test that walks every shown match in both directions is too slow under sanitizer builds, because each Find re-reads and strips a block. It should check far fewer occurrences of a common pattern there, while keeping full coverage in normal builds.

In FindVisitsWhatTheLinesShowBothWays, each direction collects the expected matches. The test checks all of them if there are at most twelve. Otherwise it checks the first twelve plus one more, through the resize to 13 and the loop bound of 13. Every doc.find call reads and strips a block again, and that costs a lot under sanitizers. Other tests are being trimmed the same way, keyed on quilltest::UnderSanitizer. I'll use that same switch here rather than rounds(), because this is a cap on a count and not a number of rounds.

I'll name one bound, most, which is 5 under a sanitizer and 13 otherwise. It will drive the all test (size below most), the resize and the loop limit, so the three can't drift apart. In a normal build the behaviour stays exactly as it is: the check was size at most 12, and it becomes size below 13. Under a sanitizer, four occurrences plus one more still check the order and the wrap-around in both directions. The comment needs updating to match.